Today the libxml2 and libxslt free-text report callbacks in the Sablotron engine wrapper are two near-identical copies. They differ only in the module name handed to LibraryText. Any fix to one, such as a guard or how exceptions are swallowed, has to be repeated by hand in the other. I want one shared body, with each library's callback naming only its module and reporting exactly as it does now.

Right now XmlGeneric and XsltGeneric each return early on a null User or Format. Each then starts its own va_list, formats the text with Formatted, passes it to LibraryText on the TSablotEngine under "libxml2" or "libxslt", and swallows any exception. Since both are C-style variadic callbacks, they can't just call each other. The shared part has to take a va_list plus the module name, and each variadic entry point does its own va_start and va_end around the call. I'll add a GenericText helper that takes User, Module, Format and the va_list, and keep both existing callbacks as thin wrappers, so whatever registers them keeps the same signatures.

One edge case matters. The helper uses the va_list only once, through Formatted, so handing it over without va_copy is fine, as long as Formatted does not walk it twice; that is worth a check. The null checks and the try/catch move into the helper. With a null User or Format, the wrappers still run va_start and va_end, but nothing gets reported, which matches today. A test should drive both callbacks with a format and arguments and confirm LibraryText receives the right module name and text. It should also confirm that a null User or Format is a no-op.